On a machine starved for minutes, the clip player stalls again and again, and its passes play between the stalls. Each stall is still reloaded after the short first wait, as if it were the first. A reload there costs more than the stall. Reloads that come close together should wait longer each time, as loads in a row already do. After a quiet while, the first wait should be short again.

Today `reloadAtNs` waits `StuckMs << m_reloads`, at least twice what passes lately took to play and at most `MostStuckMs`. `m_reloads` only grows for loads in a row, capped at `MostReloads`. When a pass plays between reloads, that count probably goes back to zero. So every stall on a starved machine waits only the first `StuckMs`, and the player is reloaded over and over. I want to keep `m_reloads` and its in-a-row meaning as they are, since other code may rely on it.

Instead I'll track reloads lately on their own: a count `m_lately` and the time of the last reload. A reload within `LatelyMs` (30 s) of the one before raises the count, capped at `MostReloads`; otherwise it goes back to 1. `reloadAtNs` then uses the larger of `m_reloads` and that count. The count applies only when the player was last asked within `LatelyMs` of the last reload, so an old streak stops mattering once the quiet while passes, even before the next reload. The header comment needs to say this.

The test pins both sides of each boundary in the loop. It expects nothing one millisecond before a wait ends and a reload exactly at it, for waits of 2000, 4000, 8000 and then 8000 again, the cap. Each pass plays between reloads. After a further `LatelyMs`, it expects the wait to be 2000 again.